When the component's first message-bus subscription fails at startup, it probably stops there, so its other subscriptions and its configured download limit never take effect. It should log the failure once, still make the remaining subscriptions and still apply Downloader/MaxDownloads.

As I read the startup path, the subscription to "event://Client/Service/Download" probably comes first. A failure there logs "The Haulwright can't be subscribed" and then returns early, so the later subscription and the read of Downloader/MaxDownloads are skipped. I could treat the failure as fatal and refuse to start. But the existing test for a store that cannot be opened expects the component to log and keep answering, so the same degrade-but-continue rule fits here. The fix is to record the failure, log it, and go on with the rest of setup.

The test sets MaxDownloads to 4 and uses a subscribe filter on the test bus to reject only that one topic. It starts the component and clears the filter right away so later tests are not affected. It then checks three things: the log holds exactly that one message, the component ends with exactly one subscription, and getMaxDownloads() returns 4. setSubscribeFilter and subscriptionCount on the test MessageBus still need a look, and may need adding.